In the button settings dialog, Macro → Select lists only the macros already stored in the mouse. Macros saved on the computer, in the macro library, are missing. A user who saved a macro to disk should be able to pick it there for a button. On OK it should be written into the mouse the same way an import is, the button should be bound to it, and the button should run it. Nothing covers this today. The button settings test world also has no macro library, so this path is never exercised at all.

The button settings test world builds a `Session` over the simulated mouse and hands `MainWindow` a `UiEnv` made of the session, its texts, the fonts and the broadcasts. It passes no macro library. Any code in the button dialog that looks at `env.macroLibrary` therefore sees nothing, and a library entry can never appear in the Select list. The macro editor already treats a missing library as "disable the save-to-list items". So the library is optional in `UiEnv`, and the button dialog needs a real one before it has anything from disk to offer.

I give `ButtonWorld` its own `test::TempDir` with a "Favorite" folder. In it I write one macro file with `WriteMacroFile`: name "saved", mode `kModeOnce`, items `WaitItem(7)` and `WheelItem(1)`, and 100 as the last argument. I expect `MacroFileStatus::kOk` back. Then I build a `MacroLibrary` over the Favorite and "program" directories, call `Scan()`, and pass `library.get()` as the new fifth field of `UiEnv`. The macro editor's test world needs the same setup with its own file, so both worlds stay alike.

I keep the temp dir, the path string and the library as members declared before the session and the window. They are destroyed after everything that might still point into them. The alternative is to write the file lazily inside the test. That would leave the window without a library at construction, and I'd rather the world always carry one, the way the application probably does.

The new test opens the dialog for button 1 and drives the selection dialog by keyboard through `TypeWhenShown`. I expect the list to read "Empty", then the "Macro list (PC)" entry, then the file. The key sequence is Down three times, Tab to OK, Return. I assert that the driver finished all its keys. If the list order changes, the test will then fail clearly rather than hang or pick the wrong row. Once the pick is made, the dialog's model should hold a pending macro named "saved". Nothing should be in the mouse yet, because the write belongs to OK, just as with an import.

After OK, the test waits until button 1 is stored as `kFnMacroOnce` and the dialog has closed. It then checks the mouse image. Macro slot 1 must be in use and named "saved", and `MacroCodeAddress` of the stored button function must equal that slot's code address. That pins down that the binding points at the macro actually written, not just some slot. Finally it reads macro 1 back from the device and compares the serialised items with 0x88, 7, 0x61. That is probably the encoding of a wait of 7 followed by a wheel step of 1, so the file's contents reached the mouse intact.

The dialog side still needs work. It has to list library entries under Select, load the chosen file into the pending macro, and on OK go through the same store path an import uses. That path finds free space and a slot and writes the code address into the button. It is worth checking what happens if the file fails to load or the mouse lacks room. The existing import handling is probably the model for those messages.